When the controller is terminated while a device is still streaming, the data that device already took in should still reach the data callback before teardown finishes. Today, stopping a stream probably discards everything still queued, so the data terminate means to deliver may never be delivered.

Right now `stopWork` sends the `stop_notification` command and, on success, calls `applyStopNotificationSuccess`. I take that to be what gives an ordinary stop its new epoch and drops the data queued before it. That fits a user's stop. It does not fit terminate, which hands queued data to the callbacks for up to `_TERMINATE_DATA_SECONDS`. I want terminate to stop each streaming device without that drop. I'll give `stopWork` a `QueuedData` argument that defaults to `Dropped`, so every existing caller keeps its behaviour. With `Kept`, a successful stop only clears the transferring flag through `setDataTransfering(self, false)`. I'd rather add one switch than write a second stop coroutine that repeats the command and its reply handling.

Terminate also needs a blocking entry point that matches `stopDataNotification`, so I'll add `stopKeepingQueuedData`. It returns false and does nothing in four cases: the link is down, the device isn't transferring, a start or stop is under way (the `isStarting` guard), or the call comes from the kit's own threads, where the teardown's disconnect stops the stream anyway. The terminate path still has to be wired to call it, and that needs a look. A test should show that data queued before a terminate still reaches the callback, and that a plain stop still drops it.